The benchmark decides whether to use the sample image only by checking its size against one hard-coded stage. If that stage is not the largest, a short image passes and later stages read past the end. The ratio summary line also comes out with colour escape codes mixed in. It should be plain text.

Today Model() reads the ROM image and treats it as real when the read succeeds, the byte count is at least StageBytesNeeded(StageTable[9]), and some byte is non-zero. Index 9 is a magic choice. It assumes that entry is the most demanding stage, and it silently goes stale if the table is reordered, shrunk or extended. I'll fold over every Stage in StageTable and keep the maximum of StageBytesNeeded, starting from zero. The image is then accepted only if it covers every stage, and otherwise we fall back to testing::MakeNoiseImage(). If the table is empty, needed stays zero, which is harmless. A test should check that an image one byte short of the largest stage requirement is reported as "synthetic image".

RatioReporter is a ConsoleReporter built with default output options, which probably include colour, so escape codes end up around our ratio output. Giving it an explicit constructor that passes OO_Tabular keeps the tabular layout without colour. The ratio line is then plain text and can be read or parsed cleanly.